ForumCatItemCreate lets a caller make a "forum-document" as a plain child of a folder. Such a document belongs to no message, and it cannot be deleted again as a folder child. Documents should come only with the messages they are attached to. Asking for one here should be refused as an unknown type and leave the tree unchanged.

Today ForumCatItemCreate treats "forum-document" as one of its valid types. It runs the name check through ForumCatNameCk, where an integer name for a document gives 2301, and then builds the child. Documents belong with the messages they are attached to. A free-standing one made here is orphaned, and ForumCatItemDestroy probably can't remove it as a folder child either. So I'll return kForumBadType (2302) once typeId is t.Document. I'll put that check after the name check rather than before it, so the existing integer-name case still reports 2301 and the current test for "7" keeps passing. The header comment needs the same correction: "forum-document" comes out of the accepted list, and 2302 is described as covering it.

The test should show two things. A name like "picture.gif" must give kForumBadType. Afterwards "/picture.gif" must not exist, which proves nothing was created before the refusal. I'm also fixing move events and flag inheritance after a move in the same work; flag inheritance gets its own test, and the move events are checked in the existing move test.